The JPEG reader accepts a scan whose header names the same component twice, for example component IDs 2, 2, 3 in a three-component scan. Such a scan decodes one component twice and leaves another undecoded. The reader should refuse it with EC_JFIF_COMPONENTID, in both baseline and progressive files.

Today ReadScan matches the i-th scan component by searching the frame's components from index i onward. The old comment claims this means none can be named twice, but that does not hold. With IDs 2, 2, 3, the first slot finds the frame's second component from index 0 on, and the second slot finds it again from index 1 on. Only an ID that matches no frame component from index i on raises EC_JFIF_COMPONENTID. I want to keep the reference-style forward search as it is and only add a check that the component found is not already among scanComponents_[0..i). If it is, I treat it as not found, so it reaches the same error path. Rejecting out-of-order IDs outright would be a different and stricter rule, and I am not trying to change that. The comment needs updating to match.

For the test, I encode a 40×24 photo both as baseline and as progressive. Each time I find the first SOS segment and assert it has three components. Then I overwrite its first component ID with the second one's and expect EC_JFIF_COMPONENTID, labelling which mode failed.